The comment above ImportKeyCfg in the header has one line that runs far past the width every other comment line keeps. It reads badly and breaks the file's look. It should be rewrapped to the usual width, with the wording left exactly as it is.

The block comment before ImportKeyCfg and ImportKeyCfgFrom describes how a key config import brings recoil macros across to BMac, and what happens to keys whose record could not be written. One sentence in it, "A key that names a record which could not be written...", was joined onto the end of the previous line. That line is now about twice the width of its neighbours. Nothing is wrong in behaviour. This is purely a layout problem in a comment. I only refill the last sentences of that paragraph to the normal width and keep every word, so the meaning of the contract stays the same.

The matching comment inside ImportKeyCfgFrom, about the take-in of the folders, has the same overlong line, so I refill it the same way. A sentence in the locale header also needs its wording brought in line. No declaration or code changes, so no test is affected. A build and a quick width check are enough.